Children can only type course lessons and their tricky-key practice. They should also be able to type a text of their own, saved from the home screen. It should be laid out in short wrapped lines, with blank lines skipped. It should be kept as practice: no lesson result, no stars, no tutorial, no "Next", no bonus round. A text that has since been deleted should open nothing.

Accented keys also need to be counted fairly when typed through the real key path. A dead key on its own is no keystroke. What it composes is one keystroke. A dead key that fails to combine is one mistake, however the platform delivers it.

Today `LessonController` builds only two kinds of lesson. `lessonToPlay()` either looks a curriculum lesson up by id, or, for `History::trickyLessonId`, builds the tricky-key drill from the current profile. Only that tricky case skips the tutorial, the next lesson and the bonus games. The tutorial itself lives on the controller as a flat set of members: `tutorialIndex()`, `tutorialActive()`, `currentStep()`, `advanceTutorial()` and `endTutorial()`. My plan is to move that state into its own object that the controller owns and hands out through `tutorial()`. The controller has grown past what its header can describe clearly, and the tests that walk the steps read more naturally as `tutorial()->index()`, `step()`, `advance()`, `end()` and `isActive()`. Every existing test that reaches for the old members has to follow that rename; the assertions themselves stay the same.

For texts from home I would rather widen the practice notion than add a third special case beside tricky practice. A lesson id of the form `TextCheck::lessonIdFor(id)` maps back through `TextCheck::textIdOf`. An `isPractice()` that covers both tricky practice and texts then replaces `isTrickyPractice()` wherever the question is really "is this a course lesson?". That covers the build step, which skips steps, next lesson and bonus games, and `setStore`, which must rebuild once the profile is known.

The lookup goes through the current profile's `practiceTexts` and turns the match into a lesson with `TextCheck::lesson` and the active keyboard layout. Two cases must yield no lesson at all, so the screen has no session:
- an id that is no longer in the profile, because the text was deleted;
- a text whose drills come out empty.

In the test, a short story with a blank line before "The end." must come out as three drills. The first line wraps after "little fox", and the blank line disappears. The attempt must land in history under `History::homeTextLessonId`, with no entry in `lessonResults` and zero total stars. A deliberate "~" on the first expected letter must show up as one wrong press of 'O' in `keyStats`.

The composed-key behaviour is what I trust least through the `Harness.press` shortcut, because it hands `KeyInput` values straight to the controller. So I want a test that sends real events. It sends `QKeyEvent` presses to a `QWindow`, and commits `QInputMethodEvent`s to a plain `QObject` standing in for the focus item. That presumably exercises the key monitor's application-wide filtering. The sequence, with "j" expected at the start, should pin down each step:
- a bare `Key_Dead_Acute` changes no counts;
- committing "é" is one mistake;
- a plain "q" arriving after Qt's composer swallowed the dead key is one more mistake;
- a single commit of "´j" from an input method is one mistake, not two and not a right key;
- committing "j" finally counts as correct.

Whatever code in the monitor or key input handles these cases, this test pins the outcome rather than the mechanism.

Other pieces have to move along with this. The controller's documentation must mention the "text:" lesson ids and the tutorial object. The results card contents are being gathered into a value type, so practice probably reports an empty next-lesson title. The test file needs the `TextCheck` and `History` headers for the id helpers and constants, plus the Qt event headers. I should also make sure that retrying a text keeps it as practice, and that switching profiles rebuilds from the new profile's texts.